At every start the program's upgrade pass silently deletes purchase-note items that have no note, and notes that have no items. These rows are mostly the program's own leftovers: a header saved before its items, a note whose last item was deleted or moved, an item saved without a note key. Deleting them destroys data the user never saw. That includes rows a user just chose to keep after a repair rescued a damaged file. The inconsistency list already names a note without items. Such rows should stay, under any reading scope and after a structure upgrade, so the user can mend them.

Today the list of upgrade steps run by `executa` includes step 48, "itens sem nota e notas sem itens", which calls `notasOrfas(d, alcance)`. Under `Alcance::Completo` it counts headers and items against their joins. If the counts disagree, it deletes every item whose header is missing and every header with no item. Under `Alcance::SoEscritoPeloPrograma` it deletes items with a null `SEQ_NOTA_FISCAL`, and the headers listed in `NOTA_FISCAL_VERIFICAR` that have no items. Either way it then empties `NOTA_FISCAL_VERIFICAR`. A file from an older structure is read whole whatever the start asks for, so the full deletion runs there too.

The trouble is that a start deletes books it never showed anyone. A note header saved without items, or one emptied by moving its last item elsewhere, is an incomplete note the user is probably still working on. The inconsistency list already reports a note without items, so the user has a place to see and fix it. A repair that rescues readable rows from a damaged file can also leave items whose note was lost. The user chooses to keep those, and the next start's upgrade throws them away. Deleting at startup turns a visible, fixable inconsistency into silent loss.

I could narrow the step, for example keep it only for `Completo`, or only for rows written by another program. But the full reading is exactly the one that runs after a repair and after a structure change, and those are the cases where kept rows matter most. Whatever the scope, the cleanup decides on its own what the user meant. So I remove `notasOrfas` and its entry in the step list entirely, and leave mending to the user through the inconsistency list. The step numbers are only labels, so dropping 48 should leave the others as they are.

Without this step, nothing at start empties `NOTA_FISCAL_VERIFICAR` any more. I need to check who still writes to that table and whether anything else reads it. It probably only existed to feed this cleanup, so it may now just grow or become dead. The tests should stop assuming it is emptied. I should also confirm that the inconsistency list still flags items without a note, not only notes without items.

In the upgrade tests, the data-driven row becomes "itens sem nota e notas sem itens, mantidos". Its setup no longer clears `NOTA_FISCAL_VERIFICAR` "as a previous start leaves it". Its expected rows now keep every header (301 to 304) along with items 401, 403 and 405, instead of only the note that still has items. The per-row check that `NOTA_FISCAL_VERIFICAR` is empty afterwards goes. The existing second-start check still confirms that a second start changes nothing. The comment should say why the rows stay.

The test about rows only another writer can leave becomes `oQueVeioDeForaFicaEmQualquerLeitura`. The data is an item pointing at a missing note 999 and a header without items, inserted with the relations switched off. It must come through unchanged under `SoEscritoPeloPrograma`, under `Completo` (now reporting `livroAlterado` false), and after a migration from `versaoMaisRecente() - 1`, with the migration still counted once. Elsewhere, a test of a rescued damaged file should pin down that the following start's upgrade keeps every row the user chose to keep.